The feed store's calls that select or add feeds take a bare integer for the feed group: -1 means every feed, 1 the built-in ones, 2 the user's own. These magic numbers are easy to mistype and hard to read. Callers, including tests, should name the group instead.

Today this test fixture counts stored feeds with GetFeedURLs(-1), and the add-feed test reads the names back with GetFeedNames(-1). The -1 only works because of a convention about the feed type column that nothing in the call spells out. The same numbers appear in other places. The main form calls AddFeed(2, …) and StartFeedThread(feedId, -1). The start-up tests call AddFeeds(1, …) for the built-in group. The notification list compares GetNew() against 2 to mean "read". A caller who mixes up 1 and 2 gets no error from the compiler.

I want a scoped enumeration with Any, BuiltIn and User, and the feed store's signatures should take that type, so an integer no longer compiles where a group is meant. That is better than adding named integer constants, which would still accept any int. Item state gets the same treatment with ItemState::Read. Every call site has to move at once, so this fixture changes together with the main form and the data-module tests. GetFeedNotifications still takes -1, and that needs a separate look. The expectations should not change: four names after adding a feed, and two built-in feeds on a first run.